Two places work out what terrain a map cell holds: one gives a terrain pointer for the editor, the other gives a terrain kind for placement. They repeat the same cell and matrix bounds checks and could drift apart. There should be one shared lookup of a cell's terrain, with the kind derived from it, so both always agree.

Today `cell_terrain` sits among the editor helpers next to `check_rows`. It checks `is_cell`, checks the matrix bounds, and uses `entry_at` on `world.terrains`. `terrain_kind_at` in the placement code repeats the same `is_cell` and bounds checks, then uses `in_range` to read `.kind`, falling back to `terrain::void_`. Two copies of one rule can quietly diverge. The editor copy also never documented the case where the matrix is smaller than the map's sides. I move `cell_terrain` into the placement module beside `terrain_kind_at` and declare it in this header with the full set of nullptr cases. `terrain_kind_at` then becomes a thin wrapper that maps nullptr to `terrain::void_`.

The moved body uses `in_range` with an explicit index cast instead of `entry_at`. That probably behaves the same, but I want to confirm it. Editor files that call `cell_terrain` need this header included, and their declaration and definition go. A test should cover four cases: a place off the map, a cell past a short matrix, and an out-of-range terrain row should each give nullptr and `void_`, while a valid row gives that exact terrain and its kind.